Every read-ahead thread currently gets a full copy of the plan's folder table when it starts, with each folder's name, identity and index entry duplicated per thread. On large trees this costs memory and startup time for data the threads only read. Threads should read the plan's folders directly and still keep their descriptors separate.

In CReadAhead::At, each thread gets its own CFolderTable, with LimitOpen(kThreadFolders) and then CopyFolders(*m_folders). The copy exists because descriptors and the most-recently-used list live inside each Folder entry, so a thread needs private entries. The existing comment also assumes that the plan's table changes while threads run. The folder data itself (parent, name, id, and the id index) is the same in every copy. If the open descriptors and the recency links move into a per-table map keyed by folder index, then the folder vectors can be read where they already are.

So I call ShareFolders instead. Each thread's table then points at the plan's folders and keeps only its own held descriptors. For this to work, the plan must outlive the thread tables and must add no folder while the threads run, and the comment needs to state that condition. If a thread's table does add a child, it unshares first by taking its own copy. A test should check three things: the shared table sees the same Size, Name and Find results as the plan, opening descriptors in it leaves the plan's OpenCount unchanged, and adding a folder to it leaves the plan's Size unchanged.